When no sound device is available, the SDL audio driver's failed open quits the audio subsystem right away. Quitting waits for SDL's device watch thread, and on ALSA that thread sleeps in steps of 100 ms. So a machine without sound starts noticeably slower, and so does every retry for a lost device. A failed open or a reformat should no longer cost that wait. Start-up work is being traced by milestones elsewhere, and the audio open should also report whether a device was opened or looked for and not found.

Today `Open` does all of the work. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, fills an `SDL_AudioSpec`, and calls `SDL_OpenAudioDevice`. If that returns 0, it reports through `NoDevice` and then calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. `Close` closes the device and quits the subsystem too. `Reformat` is written as Close, then Open(next), then Open(previous) as the fallback. That means a reformat can take the subsystem down and bring it back up twice.

The cost lies in the quit. Tearing down the audio subsystem joins SDL's device watch thread, and ALSA's version of that thread sleeps in steps of 100 ms. So each failed open, and each close-and-reopen during reformat, can stall by up to that much. A machine without sound pays for it at start-up. A lost device pays for it on each retry.

My plan is to split the device from the subsystem. An `OpenDevice` helper takes the subsystem only if the driver does not hold it yet, tracked by a new `subsystem_` flag. It then opens the device, and on failure it just returns `NoDevice` and keeps the subsystem. `CloseDevice` only closes the device. `ReleaseSubsystem` quits the subsystem only when the driver holds it. `Close` does both steps. `Reformat` only closes and reopens the device, so the subsystem survives format changes. I prefer this to keeping `Reformat` built on `Close` and `Open`, because the round trip through the subsystem is exactly what costs time. I also prefer it to tearing down only on success, because then failures would still pay the wait. Holding the subsystem after a failure means the driver keeps one reference until `Close` or the backend's `SDL_Quit`. That seems acceptable, but `Close` must still release it when no device is open. So `ReleaseSubsystem` has to run even when `device_` is 0, which is why `Close` no longer returns early.

The main edge case is the backend's own `SDL_Quit`. It quits every subsystem regardless of the references the driver thinks it holds. After that, `subsystem_` would be stale. So `OpenDevice` also checks `SDL_WasInit(SDL_INIT_AUDIO)` and initialises again if audio is gone. `ReleaseSubsystem` clears the flag and only calls `SDL_QuitSubSystem` if `SDL_WasInit` still reports audio, so the driver never quits something already quit. The flag is cleared before the check so the state stays consistent either way. `format_` and `removed_` are still reset on every device open, as before. `QuietStderr` still wraps the init and open, so the library's own lines stay held back.

For the trace, `Open` marks "audio device open" or "audio device looked for, none" through `start_trace::Mark`, which means including `platform/start_trace.h`. Only `Open` marks. `Reformat` goes straight to `OpenDevice`, so format changes add no milestones. Other parts of the program gain their own marks, which I am not touching here. It would still be worth a look whether anything else calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and relied on the driver dropping its reference on failure.

A test should pin down several things. A failed open leaves the audio subsystem initialised, and `Close` afterwards quits it. A successful open followed by `Close` leaves it uninitialised, as before. `Reformat` never quits the subsystem, on success, on fallback to the previous format, or when both opens fail. Opening after an `SDL_Quit` initialises the subsystem again. `Close` after `SDL_Quit` does not call quit a second time. With a stubbed or dummy audio driver, these can be checked through `SDL_WasInit`.